Several collision test files each define their own NaN, infinity and sometimes pi constants, and the terrain tests keep a private NaN too. These copies can drift and may collide if the test sources are ever compiled together. The terrain tests should use the project's single shared definition instead.

Today the terrain test file declares `const float kNaN = std::numeric_limits<float>::quiet_NaN();` inside its anonymous namespace. It uses `const` where the capsule, sphere, box and sweep-and-prune tests use `constexpr`, which already shows the copies drifting apart. The sibling test files are getting the same cleanup. Some of their file-local helpers are also being renamed, such as `ExpectNear` becoming `ExpectBoxNear` and `Record` becoming `TableRecord`. That probably means these tests are heading toward being built together, where duplicate anonymous-namespace names would clash. So I take the local constant out and include the shared non-finite header. I need to confirm that header really provides `kNaN` as a float quiet NaN, so every existing use here still compiles and means the same thing.

While I'm in the include block, I move the narrowphase include into alphabetical order with the rest. I should check whether `<limits>` is still used anywhere in this file before I drop it. No new test is needed. The existing terrain cases that feed NaN inputs should build and pass unchanged, and that pins the behaviour down.